After a firmware upgrade stops partway, the message tells the user to link again. But a new link cannot find a pedal that is still in its bootloader, so the user cannot retry the upgrade. A new link should find the already-greeted bootloader and allow the upgrade to run again.

Today the greeting sends a single 0x7F at even parity. It counts the link as a bootloader link only if the first byte back is 0x79. Any other answer, or none within the answer bound, puts the framing back. A bootloader that was greeted before, left over from a stopped upgrade, does not treat a lone 0x7F as a greeting. It takes the byte as the first byte of a command and waits, so the greeting times out. The existing Linking test even expects parity to fall back to none when the pedal sits in its bootloader.

I will handle this inside the greeting rather than adding a separate probe. On an empty answer, the first time only, I send a second 0x7F. That completes a command with a wrong complement, and the bootloader answers 0x1F. A NACK then counts as a bootloader too. The second try happens only once, so a pedal with nothing listening still falls back. The answer bound becomes bootloaderAnswerBoundMs, and that timing needs a look. The Linking test should now expect LinkState::Bootloader and even parity. The FirmwareUpgrade test should pin down the 1F in the log, the success message, and a full upgrade afterwards.